When glucose readings are imported, a sensor scan the person took cannot be told apart from a meter's finger-stick strip. Both show up the same way, and only the sensor's own automatic history is marked. Imported rows should record whether each reading came from a strip, a scan or the sensor history. People can then see where a value came from.

Today GlucoseReading carries only sensorHistory. In the packed form, the bits field holds the minute in 11 bits, then the unit, two marker bits and the history bit at 14. The readers already know more than that. One checks the column against kHistoric. The other treats a "CGM" method whose comment starts with "(Scan)" as a scan rather than history. That knowledge is dropped, and planReadings has nothing to send on as a source.

I'll add a sensorScan flag next to sensorHistory rather than turn the flag into an enum. The Packed struct has bit 15 free, so each reading still fits its 32 bytes, and the existing readers need only one more assignment each. A reading with neither flag counts as a meter strip, which stays the default for other programs. I still need to check that any other reader of GlucoseReading defaults correctly, and that rows.append takes the source.

A test should pin down that pack and operator[] round-trip bit 15 without disturbing the marker or history bits. It should also check that a "(Scan)" CGM row comes out as SensorScan.